The skill warm-up bar's header defines its own raw UI event codes for an agent's activation start, completion and interruption. The same codes exist elsewhere under other names. Duplicate magic numbers can drift apart. The bar should use one shared, typed set of agent event definitions, like the other HUD windows.

The header holds an anonymous enum of three raw codes: kGmEvtActivationDone (0x10000024), kGmEvtActivationInterrupted (0x10000026) and kGmEvtActivationStart (0x10000027). The window procedure registers for these and switches on them, and the fixture broadcasts them. Other windows such as the overlay, status dots, damage monitor, labels and game view are being moved off their private numbers toward events in AvChar.h. Keeping another private copy here would defeat that. I delete the enum entries and include AvChar.h. The proc then registers and dispatches on kAvEventSkillRelease.code, kAvEventSkillEnd.code and kAvEventSkillTimes.code, and the framework codes become kFrCodeCreate.code and the rest, with FrWParam for typed wparams.

I keep GmActivationStart in this header, because Start still casts the start payload to it. That cast is untyped, so its layout should probably be checked against what the sender really passes. The empty enum that is left is harmless but could go. The tests must keep pinning down two things: only the controlled agent's longer activations show a bar, and an interrupted bar fades over 2000 ms while a completed one fades over 1000 ms. Pinning these proves the renamed codes still map to the right outcomes, and that release and end were not swapped.